Offices that leave "delete records from the terminal" off keep the terminals as their archive. Every run should then add only the punches that are new since the last run. That must hold when a full terminal drops its oldest records, when the same terminal is listed twice under different spellings of its address, and after a refused clear whatever payroll then does to the record file. If the memory of what was delivered is damaged, the run must say so and never lose records. One record with an impossible date must no longer stop the whole run.

Today one record with an impossible date stops the run at its terminal with exit code 2 and an error containing "is not a valid date". The terminals before it stay transferred and cleared. That terminal's log is kept whole, and none of its records reach the record file. The terminals after it never run. One bad punch blocks a whole door's records run after run until someone fixes the terminal. I want that record set aside in a file next to the record file, one tab-separated line naming the row number, the terminal and the bad field. The row's line should report the other records transferred, the count set aside and the file's path. Every log is still cleared, and the run ends with exit code 1 so the operator notices.

The bigger need is knowing what has already been delivered when logs are not cleared. Deciding that from the record file is probably fragile, because payroll empties the file, appends lines or only touches it. I would rather keep a per-record-file ledger of delivered records alongside the record file, with a previous copy beside it. Each run then merges only records the ledger does not hold. The row line tells how many were "önceki bir aktarımda alınmıştı", and it leaves that note out when the count is zero. Keying the ledger by terminal identity rather than the typed address means "127.000.000.001" and "127.0.0.1" are read once. The second listing reports "aktarıldı, 0 kayıt". Keying by content rather than position keeps it correct when a terminal that holds 510 records at most drops its oldest ones.

A damaged ledger must never be silent. If the current copy cannot be read, I fall back to the previous copy and report 0 possible duplicates. If both are unreadable, I merge everything and say how many records ("N kayıttan") may now appear twice. Either way I name the ledger's path, exit 1, and rewrite the ledger so the next run is clean. A directory sitting where the ledger belongs cannot be repaired by the program. That case stops the run with exit 2, naming the path and telling the user to remove it ("kaldırın").

Around this, the window should use the same engine as the command-line program. That engine reads every terminal, replaces the record file once, and then clears the logs. TransferSink gains a callback for records set aside. The TransferRunTest fixture moves to RunParallelTransfer with one shared client and one row at a time. Its connection count then becomes 3, because the clear comes through a connection of its own. The clear question now comes after a single replacement, so its expectation changes. The kill test should run with the option both on and off. It must also check each terminal's backup, because with the option off the logs are refilled rather than emptied.

For this file, the tests should pin down several things. Three runs against a ledgered terminal keep the record file equal to exactly the expected set. After 20 more punches on a 510-capacity terminal, exactly 510 remain and only the new punches arrive. After a refused clear, each of the three record-file edits leaves the file as edited plus only the 300 new punches, with the "2000 kayıt" note. The damaged-ledger cases should check the line count against "before" plus the twice-counted records and that a following run exits 0. The directory case should check exit code 2 and the "kaldırın" text.

The impossible-date test becomes three terminals with the bad one in the middle. It checks the exact output of all three rows, that the record file holds everything except the month-13 record, that the set-aside file has a single line containing "\t2\tOrta\t" and "\t13\t", and that all three logs end up empty.